On the armed fire page the operator cannot see at a glance what is armed. Only a red frame shows it, and the box that buttons address appears only on the RK40 route. Macro buttons show a bare number and look like channel buttons, though one press starts a whole chain of calls. While a macro runs, the page shows only "macro running" and its number, with no sign of which step it is on or what comes next. A large line should state route, speed, port and box. Macro buttons should look distinct, and a running macro should show its progress. None of this may overlap Stop, at the smallest or a large window, in English or German.

Right now `FireModePage::setArmed(bool)` only draws a red frame around the panel. The box that buttons address sits in `buttonBoxLabel()` next to the port, and it is shown only when it differs from the box list, which happens on the RK40 route. Macro buttons in row 9 get `QString::number(n)` as their caption and the same style as channel buttons. While a macro runs, the panel is hidden, and all that remains is two black, word-wrapped labels plus Stop. So the operator has no steady statement of what is armed, can mistake a macro button for a channel, and gets no progress while a run is in progress.

On the page I will put one large, black-backed label across the top that carries route, baud, port, box and the macros box. The console sets it through `setArmed(bool, what)` from a single `showArmed()`. That call replaces `showButtonBox()` and is also made when the port text changes, so the label never goes stale. The old button-box label goes away rather than living beside the new line, because two places that each say part of the story is exactly the problem. Macro buttons get their own stylesheet and "M3"-style captions from the language table through `applyMacroCaptions()`. A `MacroRunView` takes the panel's place during a run and shows the called channels and the next call. The screenshot tool also needs to shoot both sizes, a longer macro and the RK40 small case. The German language file probably needs the new strings; that still needs a look.

In this test file, `settingsWith` gains a language argument so a row can start in German. The log reading in `abortDropsQueued` polls the CSV by path with `QTRY_COMPARE`. `aShowOnTheArmedConsole` drains the log first and then reads it. I am folding both into a `logLines()` helper on `FireMain` that drains the log and reads `fileFor(today)`, so the abort test becomes a plain count with no polling. `fireOnEachRoute` now also pins the armed text for both routes, "RK40, 2400 Bd, …" and "Master module, 1200 Bd, …", each ending in "box 3, macros box 36".

The new `firePageAtEverySize` runs two rows: English at the window's minimum size, and German at 1600×1000. It builds macro 1 as call 21, a pause of 150, then call 31, and activates macros 1 and 10. The module count position is set to 15, which is probably why the macros box reads 46 here instead of 36. The test checks several things. The armed label text matches. The label sits within `kArmedBorder` of the top and above the panel. Its text fits its width, which is the real risk for the longer German "Mastermodul … Makros Box" at the small size.

For macro buttons, the test checks that "M10" fits the button. It also grabs a pixel near the left edge, at mid-height, and requires it to differ from a channel button's pixel. That tests the look itself rather than the stylesheet string.

Then the test clicks macro 1 and waits until the monitor's `current()` is 1, the pause after the first call. The view must be visible and the panel hidden, with `calledChannels()` equal to {21} and the next label starting with the row's "Next call: channel 31 in 1" text. Every part must be non-empty, inside the page and clear of Stop's geometry. The parts are the strip, the next and called labels, the running and number labels, and every non-hidden fire button at the spot where the panel returns. Hidden buttons are skipped on purpose. Finally, clicking Stop must end the run and bring the panel back.